Keyboard users can't work the program properly. The flat speed buttons and the accent swatches show no sign of having focus, and some swatches can't be reached at all. Tab also stops on controls hidden behind the panel in front. The program should be usable without a mouse, with focus always visible and landing only on controls that can be seen.

The flat QToolButtons take their look from the palette, so the style draws no focus rectangle on them. The swatches in ConfigDialog are set to Qt::NoFocus outright. Setting a style sheet to add a focus border would replace the palette painting that gives the swatches their colour. So I'll add an event filter. It lets the button paint itself, then draws a 2-pixel rectangle in QPalette::ButtonText while the button has focus. A re-entry guard stops it painting twice. Each caller has to make ButtonText readable on the face, which for swatches means setting it from textcolor::on(color1).

For Tab, the windows stack panels in one place, and hidden ones stay shown behind the front one. So focusNextPrevChild has to keep stepping until visibleRegion() isn't empty. It stops if focus comes back to where it started or no widget has focus, and a cap on tries guards against looping forever. A test should check that Tab skips a covered panel and that the outline appears only while the button has focus.